Two Windows launchers, the test child-process helper and the check tool's worker process, each keep their own identical copy of the argument-quoting routine used to build a child's command line. Fixes to one copy can miss the other. Both should share one tested quoting rule in the text library.

Today ChildProcess::Start and WorkerProcess::Start each define a file-local Quoted helper. It wraps an argument in double quotes and counts runs of backslashes. Before an embedded quote it writes 2n+1 backslashes, before any other character it writes them unchanged, and at the end of the argument it doubles them so the closing quote still ends the argument. Each caller then joins the quoted program and arguments with spaces. The two copies are the same text, so they can drift apart. I move that logic into the text namespace as one function that takes the whole argv, program first, and returns the joined line. The text header then needs <vector>.

Both launchers then build argv from program plus args and call it. I prefer a single function over the whole argv to a shared per-argument quoter, because the joining is also duplicated. Tests should cover an empty argument (giving ""), embedded spaces, backslashes not followed by a quote, a backslash run before an embedded quote, a trailing backslash run, and that arguments are separated by single spaces.